When kelpie is started with standard input, output or error closed, the next file it opens (a port's device, a wake-up pipe, the log connection) takes that number. Anything meant for that stream then lands in the wrong file. A missing standard stream should behave like a stream that takes nothing. A usage error should still report failure, not success.

Today main goes straight into IgnoreBrokenPipes and argument handling. Nothing checks descriptors 0, 1 and 2. POSIX hands out the lowest free number, so a process started without stderr gives number 2 to its first open(), and later error lines would be written into a device or pipe. The fix belongs at the very start of main, before anything is opened. I'll put it next to AllowManyOpenFiles because both concern the process's files. For each of 0 to 2, I check fcntl(F_GETFD) and act only on EBADF. I open /dev/null read-only for input, since it reads nothing. For output and error I open /dev/full write-only, not /dev/null, so a write still fails as it would have on the closed stream. That keeps the existing "output that does not arrive is a failure" rule and exit status 74.

The loop goes upward and lower numbers are already open, so open() should land on fd itself. I still dup2 and close if it doesn't. The test harness needs a way to start the child with stderr closed: stderrFile "-" means close it. The test should check that commands with nothing for stderr still exit 0 this way, that log is skipped because it writes a note there, and that a usage error from flash gives 74 rather than 64.